Building the replay list opens every replay file with a full CompressedFileReader. That inflates each compressed stage file's whole content just to read a short summary at its start. Listing a folder of replays should cost only the leading bytes it needs. It should still accept and reject exactly the same files as before.

ReplayList::AddFile opens each file through CompressedFileReader::Open. For a container, Open reads the header, allocates the packed and raw blocks and inflates the whole stream before ReadReplaySummary reads anything. The summary is only the first two records, 2 * GameProgress::kRecordSize bytes, so nearly all that work is wasted. I'll declare ReadLeadingBytes in the header. It inflates only as far as the requested length and then stops, never reading or checking the rest of the stream. The header parsing and the 1032:1 capacity bound move out of Open into shared helpers, so both paths judge a container the same way. Reading plain falls back to the file's first byte. AddFile then hands the returned bytes to a MemoryReader.

The return value has to match whether a reader would open. It returns 0 when there is no file, or when the stream fails or ends short before the requested bytes. Plain files, "KZ" junk, truncated sizes and a raw size above kMaxContainerRawSize all read plain and return 1. When the content is shorter than the request, *got reports fewer bytes. The test should compare, case by case and over many lengths, the output against a full reader's first bytes, including its open/fail result. It should also cover noisy streams that take many inflate pieces and must not write past len.